The small-block allocator for lexer and tree records rounds every request up to a multiple of 16 bytes. Records whose size is an odd multiple of 8, such as a 56-byte leaf node, a 72-byte operator node or a short image, carry 8 wasted bytes each. Across many records this raises peak memory. Those sizes should be stored without that padding, and the 240-byte limit should stay.

Today DovSmallBlocks has classes in 16-byte steps, and class k holds blocks of k * kStep bytes up to 240. kClasses is 16, so index 0 is probably unused and 15 holds 240. A 56-byte request lands in the 64-byte class and a 72-byte one in the 80-byte class. With the generated-output position now packed into one word, a node's two positions take 8 bytes, so more nodes probably end on an odd multiple of 8 and waste those bytes. I could shrink records to hit 16-byte multiples one by one, but halving the step to 8 fixes every size at once. Thirty steps of 8 reach 240, so kClasses becomes 31 and the maximum block size stays the same.

There are costs. Each 16 KB chunk serves one class at a time, so more classes can leave more part-used chunks adding to the peak. Blocks also become only 8-byte aligned, so I still need to check that no record needs 16-byte alignment. The mapping from size to class, and any table sized by kClasses, also needs a look for rounding. Tests should pin down that 56 and 72 bytes get exact classes, that 1 and 8 bytes share the smallest class, that 240 maps to class 30, and that 241 is refused or handled like any request above 240 today.